Every "Export to file" save dialog opens at a default location, which the test suggests can be the root of the disk, instead of where the user last saved. Repeated exports mean navigating back each time. The dialog should start in the folder of the most recent export, and this should hold across all export dialogs in the application.

In CDravik::SLT_Export the QFileDialog is built with only a parent and the title "Export to file", so it starts wherever Qt picks. After the accepted-and-non-empty check, the first selected file is read and nothing remembers it. The same pattern is probably in Ask_Report_Path and CExport::Ask_Path. The fix needs to be shared, not per dialog, so one small helper (DialogFolder) that hands out a start folder and records the folder of a chosen path fits better than a member on each class. Each dialog is then constructed with the start folder.

The path should only be recorded after the early return for a cancelled or empty selection, so that a cancel does not reset the folder. SLT_Export passes files.first(). I still need to check that files is the dialog's selected-files list at that point.

A test should run the export dialog twice with a stubbed exec. The first start should not be "/". The second should be the folder just exported into. Since the state is process-wide, the test should call a forget hook before and after it runs.